Teams want to share one lookup history from a central database server instead of each program folder keeping its own history file. Services.ini cannot name such a server today, or say how long connecting to it may take, so this sharing cannot be configured.

LoadServiceConfig reads Services.ini key by key. Section names only group keys, and every key is unique. ProgramTimeLimit already shows the pattern: parse the whole value with std::from_chars, check a range, and otherwise push a "line N: …" problem. A team history needs two more keys under a [TeamHistory] section. Server is a libpq connection string that is stored verbatim. I also record its line number in teamHistoryServerLine so later connection errors can point at it. ConnectTimeout is parsed the same way as ProgramTimeLimit and must fall within 1-300 seconds.

I don't validate Server here. libpq accepts either keyword/value or URI form, and connecting reports the real error better. An empty Server means the program folder's own history is used. Any trailing junk, zero, negative or over-300 ConnectTimeout gives a problem and keeps the default of 5. Tests should cover 1 and 300 being accepted, 0, 301 and "5s" being rejected with the right line number, and the Server text and line number being kept.